Merging a letter with many copies is slow, and the slowness grows with the number of copies and the size of the template. The template is read once per document, but every copy searches it again for where the body starts, counts braces on every body line again, and runs placeholder replacement on lines that hold no placeholder at all. Inserting a value also goes character by character even when it is ordinary ASCII text. The merged RTF must stay byte-for-byte the same, but producing it should cost far less per copy, because large mail-merge runs are where users notice the delay.

Right now `MergeBody` repeats the same work on every pass from 1 to `copies`. It walks `lines_` from the top to find the first line containing `kBodyStart` and cuts that line from there. It then calls `BraceBalance` on each line to know when the document's closing brace arrives. Each non-empty line goes through `ReplaceLine` inside the repetition loop bounded by `maxRepeats`. None of the scanning or brace counting depends on the pass, only on the template, and the template only changes when `LoadTemplate` runs. So that is where I'll compute these facts, once per template.

In `LoadTemplate`, after `SplitLines`, I'll fill a per-line `balance_` with `BraceBalance` and a per-line `bracket_` telling whether the line contains '['. I'll also record `bodyLine_`, the first line holding `kBodyStart`, and `bodyFirst_`, that line from the marker on. `bodyLine_` equal to `lines_.size()` means there is no body. The old loop's `continue` when nothing was found becomes a `hasBody` condition on the pass loop. The comment about not writing the header's last line twice still applies. `bodyFirst_` may keep an old value when a new template has no body, but it is never read then. The pass loop walks pointers into `lines_` instead of copying each string, so it keeps the same depth arithmetic, the same stop at depth zero, the same `\page` between passes, and the same trimming of the last line.

For skipping replacement I could try to guess from `ReplaceLine` which lines are untouched, but the only cheap and sound test I see is this: if every name in `names_` starts with '[' and the line has no '[', no placeholder can match, so the line is written unchanged. If any name is unbracketed, every line still goes through `ReplaceLine`. I'll move the repetition loop into a `WriteReplaced` helper so both paths reset `repeatFrom_` the same way. The last line of the document keeps its unconditional `ReplaceLine`, since it is rare and not worth the extra branch.

In `RtfValue`, most values are plain ASCII with none of '{', '}', '\\', CR, LF or tab. For those, the output should be the value itself, upper- or lower-cased when `CaseOf` says so. The empty-value check stays first, so `kEmptyValue` still comes out as before. I still need to confirm that `ToUpper`/`ToLower` on ASCII bytes agree with what the general per-character path produces for the same letters, including anything it does for characters like '[' that I leave untouched. I need `<algorithm>` for `std::all_of` and the `std::max` that moves into the helper.

Edge cases to watch. A template with no body line must produce no body output for any number of copies. A body that starts and closes on the same line must never enter the while loop. The member vectors must stay aligned with `lines_`, which is why I clear them on every load rather than appending. `bracket_` being a `vector<bool>` is fine because I only read it by index. The header needs the new members and the helper declaration.

Tests should compare the output of the new path byte for byte with expected RTF for several copies, including `\page` placement. They should cover a multi-valued placeholder that repeats a line, names registered without a bracket, and a template without a body. On the value side: accented or non-ASCII values, values with braces, backslashes or tabs, and upper-, lower- and mixed-case placeholders with plain values.